While a menu from the menu bar is open, pointing at another title in the bar does nothing. Moving the pointer onto "Edit" while "File" is open should close File and open Edit, as in other desktop menu bars, and clicking that title should do the same. Today, switching menus takes the keyboard, or closing the menu and clicking again. Separately, an open menu stays open when the program loses the keys to another program. It should close then, the same way it closes after a click outside it.

The menu tracker, trackMenu, already supports moving sideways along the menu bar from the keyboard. When a bar menu is tracked with the sideways option, the left or right arrow ends tracking with a Sideways result whose direction is -1 or +1, and the caller opens the neighbouring title's menu. The pointer has no such path. Once the tracking loop sees the mouse outside every menu level, it only checks whether the event belongs to a menu further up or should cancel. It has no idea where the bar's titles are, so hovering over "Edit" while "File" is open is simply ignored.

My plan is to give the tracker the bar's title rectangles through TrackOptions. When the option is set and the pointer is outside the menus, a mouse-moved, left-dragged or left-down event is tested against those rectangles. If it lands on a title other than the one whose menu is open, tracking ends as Sideways with the reached title's position in TrackResult. I will return an index rather than reuse direction: the pointer can jump over several titles at once, and stepping one neighbour at a time would open the wrong menu. The keyboard path keeps using direction. The bar's caller then reopens at the given title.

The titles have to reach submenus too. Where trackMenu recurses into an item's submenu, subOptions copies sideways, and it must copy titles as well. Otherwise a pointer moving from an open submenu straight onto another bar title would be missed. The rectangles should be in the same screen coordinates as the point the loop already tests, so I need to look at how the bar builds them. The click case needs care. The mouse-down on the new title opens its menu, and the release that follows must not choose an item or close the menu. The new menu should treat that release the way the bar treats the release of the click that first opened it. The pointer staying on the open menu's own title must not count as reaching another one.

Deactivation is the second gap. While a menu is tracked, the program can lose the keys, for example through deactivate. The tracking loop should notice that and end as a cancel, the same as a click outside. I still need to check how deactivation shows up inside the tracking run loop, whether as an event, a notification or state I poll, before deciding where to hook it.

Most of the new code lies in the tracker. The bar view also has to pass its titles when it opens a menu and act on the returned title index. It already exposes titleRects, and the test uses those for its points.

The tests should pin down both behaviours without hanging if they fail. For the bar, one test adds Edit with a "Play Here" item, then opens File by a click, and runs two cases: the pointer moved onto Edit's title, and a click on it. A later timer records whether Edit is tracking and File is not, checks that the front window is at pop-up menu level, and clicks the first row. It then expects exactly "play:" to be performed and one window left. An Escape posted after 5 seconds ensures a broken build fails instead of blocking. For deactivation, a pop-up is opened after activating, deactivate runs at 0.1 seconds, and the fallback Escape is at 10. I assert that popUpMenuPositioningItem returns false in well under 5 seconds and that only the main window remains.